Hex-digit decoding is written out twice: once inline in the CLI's ParseHex16 and once as a private HexDigit helper in another file. Both copies should share one common definition, so the rule lives in one place and the two cannot drift apart. Parsing results must stay exactly the same.

ParseHex16 rejects empty input and input longer than four characters. It then decodes each character with an inline if/else chain that accepts 0–9, a–f and A–F and returns nullopt on anything else. Another file has its own anonymous-namespace HexDigit with the same ranges, which returns -1 for a non-digit. HexPair uses it. Two copies of one rule is the whole problem. I want one shared HexDigitValue in platform/ascii.h that returns -1 for a non-hex character, and both places should include it. HexPair already uses the -1 convention, so it only needs the new name. In ParseHex16 the chain becomes a call plus a check for a negative result, and it returns nullopt as before.

Behaviour must not change. Mixed-case digits must still be accepted. Non-hex characters must still be rejected. The size check is untouched, and the uint16_t accumulation is unchanged. The other file's local HexDigit goes away, and I still need to check that nothing else calls it. Tests should cover ParseHex16 with each case range. They should also cover the boundary characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', plus the length limits. HexPair's fallback to the high digit alone should be tested too.